Pause in the run window currently opens a modal "Paused. Click OK to continue." box, which blocks everything. Instead, Pause should hold the backup run in place without a box, with the window and its timers still alive. For FTP destinations, an upload that is already under way should be held on its open session until Resume or Cancel.

Today the FTP destination's Deliver loop walks the file list, checking cancel before each file. Between files no session is open, so that is the natural place to hold a run. BackupRun::pump is becoming a pause point that waits while the sink's Paused() is true and no cancel is set. So in the per-file loop I call m_run.Pump() just before CheckCancel(). A Cancel pressed during the hold then exits through the existing check.

Within one file, the upload's blocks can go on for a long time. So I give the client a hold callback, SetHold, that reads m_run.Sink().Paused(). The client then waits between blocks on the open session instead of tearing it down. Other commands in a session are short, so they need no hold. Separately, SetPassiveMode should go through ftp::PassiveMode(d.FTPPassive), so the nonzero-means-passive rule lives in one place shared with the version remover.

A test should pause from the sink's onUpload hook during a transfer and check that no more blocks go out until paused is cleared. It should also show that a pause between files holds before the next upload starts, and that Cancel during a hold ends the run.